The luck subcommand always handles 日数法's remainder the same way: a remainder of 2 days rounds up to a year and a remainder of 1 is dropped. Some traditions always drop the remainder, and others keep each leftover day as 4 months. The core can now compute all three, but the command line has no way to choose. Users want a `--luck-rounding=round|floor|months` option on `luck`. The table's first line and the CSV's 立運 line should show the resulting start age and say which rounding was used. Bad values, and the option given outside `luck`, should be refused with a clear one-line error.

Today `luck` accepts `--classical`, `--sex`, `--years` and `--luck-method` (days or minutes). In the day method the start age comes out in whole years under the default rounding. For the worked example, 2000-01-01 11:30 as a man, that is 25 days back to 大雪, giving "逆行  立運 8歳  日数法" and a CSV line "立運,逆行,8,0,0". The core now has `luckRounding` in the chart settings and reports it back on the course as `rounding`, with `Round`, `Floor` and `Months`. So the CLI only needs to parse the option, put it into the settings it passes to the luck computation, and word the result.

For the method label I keep plain "日数法" for round, so existing output does not change. Floor becomes "日数法（切り捨て）" and months becomes "日数法（1日を4か月）". The label has to come from the chosen setting, not from the numbers. On 25 days, round and floor both give 8, yet the two lines must still differ. The start age text for months becomes "8歳4か月". The CSV's 立運 line already has years, months and days columns, so months lands in the second one as "8,4,0" with no format change.

The luck pillars must not move. The core starts them at the whole years even when months are kept. So for every rounding the table still has the month pillar row "月柱 0-7 2000-2007 丙子" and the first pillar "1 8-17 2008-2017 乙亥". The CSV's first 大運 line also stays the same. Under `--luck-method=minutes` the rounding does not apply: the first line stays "逆行  立運 8歳2か月3日  分単位" even with `--luck-rounding=floor`, and no rounding word is added.

For errors, an unknown value such as `up` should fail with status 2 and a message naming "round, floor or months", in the same way `--luck-method` names "days or minutes". Given to the chart command instead of `luck`, the option should also fail with status 2, and the message should mention "luck-rounding" so the user sees which option was out of place. I still need to check how the chart command's option parser refuses options it does not know. Ideally this one gets a message pointing to `luck` rather than a generic one.

The test loops over the three roundings on the worked example. For each, it pins the first table line, the month pillar and first luck pillar rows, the CSV 立運 line and the first 大運 line. It then checks the minutes case on its own, and adds the two bad-input cases to the existing error table. The 26-day case, where round and floor actually differ, is covered by the core and explanation tests. Here it is enough to show the setting reaches the output and the labels differ.